When an online server sends messages faster than the client can handle them, the online screens stop keeping up. The main loop can spend a whole frame working through the backlog, so the queue screen freezes and "Cancelar" stops responding. Meanwhile the messages waiting for the main loop keep piling up in memory with no limit. A flooding server should not be able to do either. Each frame should handle only a bounded amount of traffic, and the backlog should have a ceiling. The queue position shown should still follow what the server sent, and cancelling should take effect on the next frame.

This test file already covers a server that accepts the connection and then stays silent. In that case the search attempt ends and the next search connects again. Nothing yet covers the opposite case, a server that never stops talking. The network thread hands messages to the main loop through the channel in `net::NetworkReceiver`. As far as I can tell, the main loop drains whatever is waiting each frame and logs "Mensaje del servidor" for each message. I still need to check how that channel grows, but it is probably unbounded. If so, a flood causes two problems. A single frame can take arbitrarily long, so the screens freeze. The backlog can also grow until memory runs out.

I want two limits. The first is a per-frame budget: the main loop applies at most 256 messages and leaves the rest for later frames. The second is a capacity on the channel: at most 1,024 messages wait for the main loop. When the channel is full, the network thread should stop reading and wait rather than throw messages away. The code might suggest dropping or merging messages, for example keeping only the latest `QueueStatus`. That would only be correct for idempotent status updates. Other message types have to arrive in order and all of them have to arrive, so back-pressure is the general answer. It also lets TCP slow the server down for us.

Several edge cases matter. Until the first status arrives, the queue screen shows "Conectando...". The screen may render a position in the frame that applies it or only in the next one, so the test has to accept either of the last two positions. The flood must not be fully consumed within the test window, otherwise the bound on waiting messages is never exercised. It also must not stall after the first frame, which would mean back-pressure never releases. Cancelling during the flood has to move the app back to `AppState::OnlineMenu` straight away, so a busy channel must not hold up teardown.

Besides the receiving system and the channel, the network thread's read loop has to cope with a full channel. It should block or retry in a way that still notices shutdown. I need to look at that loop and at how closing the connection wakes a blocked sender.

The test starts a `test_server::ScriptedServer`, has it send 100,000 `QueueStatus` texts, and then runs 40 frames with a 5 ms pause before each. The pause gives the network thread more time to read than a frame takes. In every frame the test checks that the number waiting, read through `take(0).left`, is at most 1024. It checks that no more than 256 "Mensaje del servidor" lines appear and that the app stays in the queue. It also checks that the displayed position matches the last position applied in this frame or the previous one. At the end it requires that more than 256 and fewer than 100,000 messages were applied, and that clicking `online_queue::CancelButton` returns the app to the online menu.